In the XP menu style with raised images, an item whose image sits at slot 0 of the shared image cache is drawn using the images that follow it in the cache, which belong to other commands. Those images get treated as its washed-out copy and shadow. The item should be painted with its own image, unchanged.

ChooseImage marks an image as raised under three conditions: xp and COwnerMenu::XpRaisedImages are on, the chosen index is 0, and the list holds more than two images. It then takes image 1 as the washed copy and image 2 as the shadow. That layout holds for an item's own image list, which keeps its copies right after image 0. The shared cache is different. There only a triple carries copies, so slot 0 can be a single image, with slots 1 and 2 holding other commands' single images. The count test alone cannot tell these two cases apart. I'll limit the raised treatment to non-shared lists by adding a check on the existing shared flag, rather than trying to infer the triple layout from counts.

The test needs a fresh cache so that slot 0 holds a lone image. It fills the cache in the bevel style with three single images (red, blue, green), then switches to XP and draws row 0. The pixel should read red, not the wash of a neighbour. It skips if SharedImageIds is already populated.